The random-number code still carries a special "two steps at once" helper, together with its header declaration and its own test. Teacher patrol-target picking is moving to shared code, which leaves the helper unused. It should go, so that the random API keeps only the single-step and bounded calls.

Right now, random_two_steps advances Game.random_state by two LCG steps in one jump. It multiplies by a*a and adds c*(a+1), and it stores the first draw in *first by working out the intermediate state. Its only caller outside its own test is the teacher's new_patrol_target. That function takes the second value modulo 54 for the column and the first modulo 26 for the row, then passes them to random_tile_near. I am replacing that with a call to patrol_target(NPC_TEACHER). That leaves the helper dead, and a jump formula with no user is just something to keep correct. I still need to check the whole project for any other caller before deleting it.

The existing test already shows that the jump gives the same values and the same final state as two random_step calls. So shared code that draws twice with random_step, in the same order, keeps seeded runs reproducible. Whether patrol_target does that still needs a look.

Along with the function, I will remove its declaration and comment next to random_step and random_below, and drop the TwoStepsAtOnceEqualTwoSingleSteps test, including its check from a zero state. The known-sequence tests for random_step stay as they are and keep pinning the generator.